The file identity and version helpers (FileId, FileVersion, identify, versionOf, versionAt, renameNoReplace) and the safe-write helpers (SafeFile, SyncBatch) all sit under the platform "shell" headers and the shell namespace, next to code that really is about the shell. Playlist backup code only needs identities and crash-safe writes, yet it appears to depend on the shell layer as a whole. These pieces should live in separate places of their own, one for file identity and one for safe writing, so each is clear about what it offers. The backup record's on-disk behaviour must not change.

Today BackupRecord reads and writes its record through shell::SafeFile. It compares folder and file identities as shell::FileId and shell::FileVersion. It parses them with shell::FileId::fromText and shell::FileVersion::fromText, and it checks a read file's version with shell::versionOf. The header already includes the platform shell FileId and SyncBatch headers. BackupDir, which the record reaches everything through, uses shell::identify, identifyAt, versionAt, versionAtName and renameNoReplace. BackupStation builds its settings keys from shell::FileId too.

None of this is shell behaviour. It is file identity and crash-safe writing that happen to be filed under shell. I plan to split the platform code into a fileid part and a safewrite part, each with its own namespace. FileId, FileVersion, the identify and version functions and Rename go into fileid. SafeFile and SyncBatch go into safewrite. BackupDir keeps its include of the shell Shell header, because that one probably is shell functionality. It needs a look to confirm.

In this file the work is mechanical. The SafeFile include path changes, and every shell::FileId and shell::FileVersion becomes its fileid counterpart. That covers idByDevice, idOfField, idText, folderOfLine, versionOfField, versionText, the Header struct, readRegular's versionOut, contentIn, load, save, appendNote, throughPresentDevice and ownContent. The two SafeFile users, save and appendNote, switch to safewrite::SafeFile and its Options. The logic stays the same. I considered keeping namespace aliases under shell so callers could move gradually. I would rather move every user at once, so that no two names for one type linger. The header, BackupDir and BackupStation change in step with this file, and any other users the compiler finds have to change too.

The edge cases are about format, not names. versionOfField still accepts "-" as unknown. It still reads the older layout with exactly four colons by hand, and it hands anything else to FileVersion::fromText, rejecting it unless the version is known. idByDevice still builds an identity from device, inode and mark with an empty file system. The text forms from FileId::text and FileVersion::text must come out byte for byte as before. Otherwise existing records would read as damaged and saves would no longer see an unchanged record. BackupStation's folderKey hashes identities into settings keys, so those must be stable as well.

Other things to check: the build files that list the moved sources, and any include guards or forward declarations that name the old namespace. BackupRecord.h's Folder, File and OnDisk members change type name only. Their alignment comments get reformatted, but their meaning does not change.

Tests should pin down that a record written before the move loads as Yes and is left untouched by save when nothing changed. Both the present layout and an earlier device-based layout should parse to the same identities and versions. appendNote should still add a part in place after a save. The existing round-trip tests for FileId and FileVersion text should keep passing under the new namespace. That shows the serialized forms, and with them the record files and settings keys, stay as they were.